A save file whose range (射程) line is 0 loads without complaint today. A straight swallow shell fired with range 0 hangs in the air forever, so the volley never ends. Loading should reject such a file on that line, just as it rejects durability 0 or no guns.

The save parser checks each of the record's lines against a table of field rules: a member pointer, a Japanese label, a minimum and a maximum. Durability and gun count already have a minimum of 1. Range (rng, 射程) still allows 0 through kWholeMax. In play, a range of 0 means a straight swallow shell never travels far enough to expire, so the volley never finishes. The simplest fix is to raise range's minimum to 1 in that same table, so the parser rejects the value the way it already rejects durability 0. Guarding in the shell code would mean every consumer has to cope with a value the save should never hold. I'll leave a short comment explaining why 0 is forbidden.

This also invalidates test data. The round-trip test's "least" record has 0 in the range slot and needs 1 there. The malformed-file cases should gain "range 0" on line 5, expecting InvalidValue at line 5. Other code that builds records with range 0 probably needs a look too.